When an item cannot be sent to QuickBooks, such as one with no name or a name longer than QuickBooks allows, the export still asks whether to go on, and that question names nothing. The refusal itself should be the only message. The run should continue with the other items and then show its summary. In a collected report, the item should be named once, by its code.

Today `modQuickBooks::AddItem` returns a plain bool, so false covers two cases. One is an item deliberately not sent, whose reason has already been given to the user. The other is a real failure. The caller cannot tell them apart, so it probably treats every false as a failure and asks the user whether to continue. That question shows up after a refusal that was already explained, and in the collected report the item can end up named twice.

I want `AddItem` to return an outcome that can say "not sent" on its own, and I'll call that value `AddNotSent`. Other outcomes, probably sent and failed, still need to be defined. A missing name is just one kind of refusal, so a special check for it in the caller would not cover the rest. The callers in the item export still need a look so that `AddNotSent` skips the question and the run goes on.

The tests should pin down three things. With a report, the only box is the summary, "Added new 1 items and updated 0 items.". Without a report, the refusal line is the one box before the summary. In the invoice run's collected report, "NN-1" appears once. In this test, the over-long-name case now expects `AddNotSent`, with nothing sent and the 31-character prompt still shown.